When focus or selection moves in the member list, screen readers are told about the row only as a child index of the list view. They should be told about the row's own accessible item, so that they read the person and the heading correctly, with the right name and state.

Today `tell` builds a `QAccessibleEvent` on the view and calls `setChild(index.row())`. The assistive side then has to resolve that child through the list's default accessible interface. That interface knows nothing of our rank headings or how each row should be named. A `MemberListAccessible` interface is being installed through a factory in the `UniformRowListView` constructor. For that list I want the event raised on the row's own `QAccessibleInterface`, which I get from `list->item(index.row())`. Then the announced object is the same one the reader finds when it walks the tree.

I look the interface up with `queryAccessibleInterface(&view)` and a `dynamic_cast`. That way, views that aren't member lists keep the old child-index event. If `item` returns null for a row, I send nothing at all rather than fall back to a child index that would point at the wrong object. The inactive and invalid-index guards stay as they are. A test should check that focus on a member list delivers an event whose object is that row's item and not the view. It should also check that other views still get the view with the child set.